An integer literal just below the signed 64-bit minimum, such as -9223372036854775809 or -9223372036854776832, is read as a float that rounds to exactly -2^63. Range checks then accept it as INT64_MIN. Such values should be rejected as out of range. Genuine float spellings of -2^63 should still be accepted.

When the reader meets an integer literal that fits neither number_integer_t nor number_unsigned_t, it calls DocumentBuilder::number_float with the nearest double and the lexeme. Today number_float ignores the lexeme and stores the value as is. Any literal from -2^63 - 1 down to about -2^63 - 1024 rounds to -0x1p63. A later whole-number check probably accepts a double equal to -2^63 as fitting in int64, so an out-of-range literal passes. I could reject it in that check, but there a float -2^63 can't be told apart from "-9223372036854775808.0" or "-9.223372036854775808e18", which must still be accepted.

So I fix it where the lexeme is still known. If the lexeme has no '.', 'e' or 'E' and the value equals -0x1p63, I step down with std::nextafter toward -HUGE_VAL. That needs <cmath>. A literal like -2^64 rounds to a double further below -2^63, so it passes through unchanged. The comment on parse should describe this rule. Tests should reject -2^63 - 1, -2^63 - 1024 and -2^64, and should accept -9223372036854775808.0 and -9.223372036854775808e18 as INT64_MIN.